The code that reads and writes the device's tables still drives the driver object by member name, through its own small copies of call, check and property helpers. The search and work-thread code carry copies of the same helpers, and each place handles connect, lock and unlock in its own way. The table and field steps and the firmware-key step should go through the project's shared driver access instead. Their behaviour must stay the same: the missing-table case, the error text taken from the driver, and the port always unlocked after the key is read.

Today this file has its own helpers in the anonymous namespace. Call invokes a method by name and returns its int result. Check throws EDriverError with ResultCodeDescription when the code is non-zero. CallChecked combines the two, and GetInt and GetText read properties by name. ReadTableStruct, ReadFieldStruct, ReadFieldValue and WriteFieldValue set TableNumber, FieldNumber, RowNumber and the rest with PutProperty and then call GetTableStruct, GetFieldStruct, ReadTable2 or WriteTable. ComputeFirmwareKey runs ServerConnect and LockPort, both checked. Inside a try it runs Connect and GetECRStatus and builds the key from ECRSoftVersion and ECRBuild. On any failure it calls UnlockPort, swallows that call's own exception and rethrows the first one. On success it calls UnlockPort unchecked.

The same helpers appear, with small differences, in the device search and in the work thread. The work thread also carries a hand-nested RunSession for ServerConnect, LockPort, Connect and their undoing. The shared client in driver/client/driver_client.h gives a DriverClient that addresses members through the drv_dispid constants, with Set, SetText, Int, Text, Bool, Call and Check. It also gives a DriverSession that opens the server connection, the lock and the connection and undoes them in reverse order. I am moving this file onto it, together with the other callers, so that the local helper block can go away entirely.

For the table steps the mapping is direct. ReadTableStruct cannot use Check, because kNoSuchTable must come back as false rather than an exception. So I keep d.Call and throw EDriverError with d.Text(kResultCodeDescription) for any other non-zero code, which is what Check did before. FieldType is written and read as a boolean, and WriteFieldValue passes the UTF-8 text through SetText instead of converting it to UTF-16 by hand. ValidateFieldValue still runs before the write, so a bad integer never reaches the driver. Each function builds a DriverClient on the IDispatch it is given, so the signatures stay the same for their callers.

For ComputeFirmwareKey I use DriverSession rather than rewriting the try and catch with dispids, since hand-written cleanup is exactly what the session exists to replace. The old code never called Disconnect and never called ServerDisconnect. The connection to the device is meant to stay open, and the server connection belongs to the caller. So I pass disconnect = false and leave serverDisconnect at its default. I expect the session to call ServerConnect, LockPort and Connect checked, as before, but that needs a look in the client. One point also needs checking. The old success path ignored UnlockPort's result, while session.Close() probably reports a cleanup failure when nothing failed earlier. If so, a refused unlock after a good read would now surface as an error, and I should decide whether that is acceptable.

The other callers change with this. The device search uses a DriverClient it creates itself, and a lock-only session that also unlocks after a refused lock. The work thread's RunSession shrinks to one session with serverDisconnect = true. The search header forward-declares DriverClient for Probe's new signature.

A test should use a fake dispatch that records calls and property writes by dispid. ReadTableStruct should return false on kNoSuchTable and throw with the description text on other codes. The field read should pass row, table, field, size and type before ReadTable2. For ComputeFirmwareKey, the sequence should include LockPort, Connect, GetECRStatus and UnlockPort, with no Disconnect or ServerDisconnect. A GetECRStatus failure should still unlock the port and report that first error, even when UnlockPort fails as well.